When a deck file is truncated or damaged and the PDF engine repairs it on open, the presenter gets no sign of it. The show opens as though the file were whole, and missing content is only noticed on stage. The controller's notice should say that the file was repaired and that content may be missing. The message about an unreadable notes file should also be more specific.

Today DeckController::notice() reports an unreadable change and an unreadable notes sidecar, but nothing about repairs. The engines now record whether opening needed a repair. For the process engine this is an extra flag read after the page table, and it counts as false when an older worker does not send it. Deck::Load copies that flag into the Deck, so I can ask deck.wasRepaired() in notice(). I place it after the unreadable-change message and before the notes message. A change that could not be read matters more, because the old version stays on screen. A repaired deck is about the slides themselves, which weighs more than missing notes. The message names the file with QFileInfo(deck.url().path()).fileName() so it reads like the others.

For the notes I stop building my own "Notizdatei … nicht lesbar" text in two places. I use deckNotes.sidecarProblem() both on stderr and in notice(), which probably carries the exact reason. unreadableNotes still gates the message so it appears once per file. A test should open a truncated PDF and check the repair notice and its order against the others. It should also check that an older worker without the flag gives no notice.